The shell accepts the configure command and the commands that display the configuration and the edit path, but running any of them only prints "Internal Error: command N is invalid". Users need these commands to actually read and show configuration, so the shell should carry them out.

Right now dispatch_command handles only kw_help and kw_angles. It discards args with a (void) cast, and every other code falls through to the default, which prints the internal-error message. The keywords kw_configure, kw_dconfigure and kw_deditpath are probably already recognised by the parser, so users reach that default. The fix is to add cases that hand each keyword to its handler. configure_command takes the argument cursor, because configure reads a file whose name comes from the command line. conf_display and path_edit_display take only the state. Since args is now used, the void cast goes.

I keep the work in the config modules instead of parsing here, so the dispatcher stays a thin switch. Their headers need including: conf_display.h, conf_reader.h and path_edit.h. I should check that configure_command is declared in one of them. A test should confirm that each keyword reaches its handler, and that an unknown code still prints the internal-error message.